When F1 is pressed in the contract form, the help file path goes straight to the desktop even if the file does not exist. The HELP command already reports a missing help file by name. F1 should do the same, and should not try to open a file that is not there.

Right now the existence check and the message live inside BefehlsVerteiler::hilfe. It looks up startup::hilfeDateiPfad, tests is_regular_file, and either reports the file through kHilfeFehltAnfang/kHilfeFehltEnde or opens it. VertragsformularLogik::hilfeOeffnen does not go through the command dispatcher. It hands the path to plattform.desktop.dateiOeffnen with no check at all, so F1 never warns about a missing file. I could copy the check into the form logic, but then two places hold the same rule and can drift apart. Instead I'm pulling it out into a free function declared next to the message constants. It takes the StartZustand and Plattform, and both callers delegate to it. The message goes through plattform.meldungen instead of the member melden. I still need to check that the two ways of reporting behave the same. The form logic then includes the dispatcher header.

Tests now need the help file to exist before they expect a desktop open. That applies to the real-keypress window test and to the no-dispatcher help test. The F1 test should pin down both sides. First remove the file: the desktop gets nothing, and exactly one message appears with the full quoted path. Then write the file: it opens.